When the list gets narrow, a column that has to give way keeps its full heading, and the text is simply cut off at the column's edge. The lane column is already that narrow, and at the demo's size on an 800 x 600 screen (384 x 524) several headings get clipped. A clipped heading reads as broken and can't be read at all. The goal is for every list heading, in every view and every language, to read whole: either the full text, or a clean short form ending in a full stop (for example "Sch." for "Scheibe"). The full text should still be available when the short form is shown. The window-level tests should cover the 800 x 600 size too.

Right now FitColumns works out a width for each column, and the grid keeps whatever header text it was given. When a column gives way, its heading is drawn past the space it has and gets clipped. The main-window test hides this in two ways. It expects column 0 to show exactly T("IDS_LIST_H0"). It also only walks views 3 and 4, at 624, 550 and 496 wide, and there it asks only that the view's own columns are in sight. It never looks at headings, and never at the small place the demo gets on an 800 x 600 screen.

My fix is for a column that gives way to show a shortened heading. That means as many leading letters as fit inside the margins, followed by a full stop, down to just the first letter. If there is room for the whole header, the whole header is shown. I want this as a pure helper in LaneColumns, given the header, the width and a text-measuring function, so it can be tested with fixed letter widths and no Qt. FitColumns then measures with the list font's QFontMetrics and sets each header only when it differs. Qt's own elided text would be the obvious alternative. But it uses an ellipsis, which costs more room than a stop, and "Sch." is the form people expect from a printed list. To make sure nothing is lost, the header viewport gets an event filter. It shows the full header as a tooltip when the shown text differs, and hides the tooltip otherwise.

In this test file, the check on the lane heading can no longer be an exact match, because in German the lane column may show a short form. I'm taking it out of the table of checks and writing a small predicate. The predicate passes if the heading equals the whole translation. It also passes if the heading is longer than one character, ends in '.', and the part before the stop is a prefix of the whole translation. It runs both before and after the language switch. On failure it prints the heading actually shown.

For the widths, I'm replacing the pairs with a small struct holding width, height and a viewInSight flag. The list is 624 x 560, 384 x 524, 550 x 560 and 496 x 560, and every place runs all five languages. At 384 the panel leaves no room for a view's own columns, so ownColumnsFault is only asserted for views 3 and 4 when viewInSight is true. Putting a wider place right after the narrow one also checks that headings and tabs come back in full once there is room again. The header comment needs updating to mention 800 x 600 and uncut headings.

Every view from 1 to LaneColumns::kLastView is now selected. For each one I collect the entries of bvtest::LayoutFaults on the list that mention "heading" and expect there to be none. I'm relying on that helper to report a heading whose text doesn't fit its column, and that still needs a look to be sure it measures against the section's real width. Screenshots stay the same as before: view 3 every time, and view 4 only for Norwegian and German. Looping over all views therefore needs an explicit skip for the other views.

The helper's unit test should cover several cases. The whole word when it just fits. Successively shorter stopped forms as the width drops. The bare first letter when even "S." won't fit. An empty string when nothing fits. A header with a space, which gives "Lag." at a width where the whole "Lag nr" doesn't fit. An empty header stays empty.